Two problems with the record-count badge on menu rows. When an item brings its own "listCount", the row shows only the bare number, without the red badge picture that a count fetched from the server gets. The two should look the same. Also, the badge sits at fixed positions meant for a full-width row. In a grouped table, or when a disclosure chevron narrows the content view, the badge runs into the chevron. The badge should stay inside the content view with a little room to spare, and full-width rows should look as they do now.

Today `showCell_withIcon_menu` handles an item's own "listCount" differently from a fetched count. It sets the badge label's text and brings the label to the front, and nothing more: no picture, no position, no hidden state. `getDataFromServerSuccess` does all of that for a fetched count. It picks the label and image x positions from the value (268 and 274 by default, other values from 100 up), chooses the picture, sets the label's visibility and text, and then writes the count back into the item. The positions are absolute numbers sized for a full-width row. `layoutSubviews` only places the icon and the title, so nothing adapts when the content view is narrower.

I'll move the drawing part of the success handler into its own `showBadge`, used by both paths. The write-back stays only in `getDataFromServerSuccess`, because an item's own listCount doesn't need to be written back into itself. `showBadge` records the chosen label x, image x and whether the badge is shown, then calls `setNeedsLayout`. `layoutSubviews` then works out the badge's right edge. That is the image's x plus its picture width when there is a picture, otherwise the label's x plus its 30-point width. If that edge passes the content view's width minus a small margin, it moves both label and image left by the overflow. The shift is clamped to zero or less, so full-width rows keep their current places. The image keeps its y and size. Doing this in layout rather than once when the count arrives matters: the content view's width is only settled at layout time, the chevron can appear later, and cells get reused. A hidden badge is skipped entirely.

The header comment and the declarations need updating to match. A test should cover three things. A listCount item should show the same picture as a fetched count. In a grouped table with a disclosure indicator, the badge's right edge should be at or inside the content view's bounds minus the margin. And in a full-width row the badge should stay at its current x.